When the configuration changes, the GUI logs the whole change set as compact JSON at debug level. Any password in that configuration, such as credentials in a URL or a secret field, ends up in the log in plain text. The logged config changes should hide secrets and still show everything else.

Right now GUIManager::onConfigChanged turns the QVariantMap of changes into a QJsonObject, wraps it in a QJsonDocument and writes the Compact JSON through tagged(qDebug(), Tag_) without touching it. The change set is whatever the user or a service pushed, so passwords and user:password@ URLs go out exactly as they came in. We already have a masking helper. DeviceClient needs it too, because its payloadForLog prints raw MQTT payloads and a service's configuration report can carry a password. The sensible fix is to share that helper rather than filter ad hoc here.

Here I already hold a JSON object, so I mask it as a structure with SecretMask::json before serializing, rather than serializing first and running text masking over the string. That way values nested in objects are reached. Only the log output changes. m_configReactions.react(changes) and everything after it still get the unmasked map. A test should log a change set with a password member and a credentialed URL and check that neither secret appears, while other keys stay intact.